In the Italian edition, text that Qt itself supplies still shows in English. This covers message box buttons such as Yes/No on the new-version notice, the save dialog, an edit field's context menu, and the command-line parser's "Usage:" and error words. Those texts should follow the edition's language wherever Qt's translation files are installed, so the Italian edition reads consistently.

Right now StartApplication binds the menu commands, opens the app and prepares the folder. Nothing installs a QTranslator, so every string Qt draws itself stays English whatever AppLanguage is. I'll add a helper that takes a language. It removes and deletes any translator it installed earlier, then does nothing more for anything other than "IT". For "IT" it loads Qt's "qtbase" catalogue for Italian/Italy from QLibraryInfo's TranslationsPath and installs it. It returns false when the load fails, and Qt then stays English. Holding the translator in a static means a later switch back to English undoes the earlier install, and repeat calls don't stack translators.

In StartApplication I'll call the helper right after app.open(), since that's where AppLanguage is known. The command-line reader should probably call it too, with the resolved edition, before QCommandLineParser produces its own words. A test should build a QMessageBox and check the Yes button reads "&Sì" under IT and "&Yes" under EN. It should also check that StartApplication with the IT edition gives "&Sì", and reset to EN afterwards. It should fail clearly when Qt's translation files are missing.